In the comment list, a keyboard user can barely tell which row is current. The style marks it with a faint tint that is about 1.1:1 against a white background, and that tint only appears after a key is pressed. Someone moving through comments with the arrow keys can lose their place. The current row should always carry a clearly visible mark. The mark should meet the usual 3:1 contrast for focus indicators against the row, whether or not the row is selected, and under light, dark or user-chosen colours.

Today CommentListView uses the stock item delegate. The current row's focus indication is whatever the style draws for State_HasFocus. Here that is a pale tint, and the tests put that tint at about 1.13:1 on white, which is far from visible. I can't fix this through palette roles alone, because the style decides what the focus mark looks like. So I'll install a small delegate on the view. It strips State_HasFocus before calling the base paint, so the style's tint is never drawn, and then draws its own frame when the option carries focus. The frame is a two-pixel band along each edge of option.rect, filled with fillRect rather than a stroked pen so the width is exact and nothing spills past the rect.

Picking the frame colour is the subtle part. The row background is Highlight when the row is selected and Base otherwise, taken from the active or inactive colour group according to State_Active. The obvious choice is the accent, Highlight, but on a selected row that is the background itself and would vanish. On a light or custom Base it may also fall under 3:1. The shared colour helpers are gaining contrastRatio and focusFrameColor. The latter returns the accent when it reaches 3:1 against the row background and otherwise the row's own text colour: HighlightedText on a selected row, Text on an unselected one. Because the delegate reads everything from option.palette, colours applied to the view through applyColors carry through, including dark themes.

The tests belong at the colour-helper level. They should check the contrast values for black on white, for the old tint, and for an accent blue. They should confirm that focusFrameColor keeps the accent on white, falls back to white text on a row selected in the accent, and falls back to black when the accent is the faint tint. The painting itself mostly needs a visual check.